The AddressSanitizer detection that decides whether arena chunks and lists keep to the heap or to mapped memory is copied into two files. These copies can drift apart, and then one part leaks under ASan while the other does not. There should be one shared definition that both use.

Today the arena file defines a local TARVIN_ASAN macro by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, kMappedChunk becomes SIZE_MAX so every chunk comes from the heap; otherwise it is kHugePage. The list file repeats the same preprocessor ladder to set kHeapLists. The reason is the same in both places. Leak checkers do not scan mapped memory, so blocks that are linked only from inside a mapping would be reported as leaked. I want a single inline constexpr bool in the header that already declares kHugePage and MapHugePages, and I will derive both constants from it. A bool is better than a shared macro: it does not leak into users' translation units, and it also lets kMappedChunk become a simple ternary.

The defined(__has_feature) guard has to stay nested, so that compilers without it still fall through to false. Nothing should behave differently, under ASan or without it. The check that matters is that an ASan build of a tree kept until exit reports no leaks, and that a normal build still maps huge-page chunks. I should also probably grep for any other use of TARVIN_ASAN, because that macro goes away.